Facts about each record category are scattered. A slot-to-name switch lives among the manifest rule helpers, while the scan keeps its own step table with order, delivered record kinds and progress values. Adding or changing a category means editing several places that can drift apart. I want one description of the categories that everything reads. Media and recording records should also report the modification time the backup index gives their stored file.

Today `SlotName` maps every `ExtractorSlot` to a fixed lower-case name through a switch, and returns "unknown" if the switch falls through. Separately, the scan walks `kSteps`, which pairs each slot with one or two deliveries (type and progress span) and a progress-at-end value. Both lists enumerate the same sixteen slots, so they can silently disagree. I am moving this knowledge into a shared category table that the scan iterates in place of `kSteps`. With that, the standalone `SlotName` and its header declaration go away. I still need to check every remaining caller of `SlotName`; the name probably belongs on the table row now.

The scan's behaviour must not change. The order and progress values are part of the interface. Voicemail delivers nothing but still advances to 96. Messages and WhatsApp deliver two kinds, and the WhatsApp attachment delivery moves no progress. On the record side, WhatsApp attachments currently drop the file's modification time, so I copy it across. The dead `dump` helper also goes. Tests should pin the final progress at 100 and check that progress is monotone. For camera roll, app pictures, voice memos, SMS and WhatsApp attachments, the reported time must equal the index time, or 0 for files the scan creates itself.